The frame benchmark's comparison with a plain copy of the screen's pixels is not fair. The copy runs as a separate benchmark between two private buffers, and the frame draws into the real screen, so the two see different cache states and the ratio has to be worked out by hand. I want one frame benchmark that reports the frame time, the copy time and their ratio directly. I also want the tick benchmark to cover the largest sprite count a map file can hold, on a map with proper edges. The performance targets should be written down in the file.

Right now the frame reference lives in its own benchmark, BM_MemcpyFrame. It copies kScreenBytes from one std::vector<DWORD> to another. BM_GameFrame sets the render list, renders into a CDC that has the screen bitmap selected, and reports bytes processed. To get "frame versus memcpy" someone has to divide one result by the other across two separate benchmark runs. The copy targets a buffer the renderer never touches, while the frame writes the screen surface. Each figure is taken in its own warm-up and cache situation, so the ratio is shakier than it looks.

I want both measurements to meet the same memory. Inside the BM_GameFrame loop I will first memcpy a prepared picture into the screen's own pixels, which I get from screen.GetSurface()->Row(0), then render. I will time each half with std::chrono::steady_clock and add the two durations up separately. The alternation means each memcpy runs right after a render and each render right after a memcpy, always into the same destination. Both then pay for similar cache state. A second benchmark in a separate loop could not give that.

After the loop I report three counters: frame_us and memcpy_us as per-iteration averages, and frame/memcpy as the ratio of the totals. The ratio is guarded so a zero copy time gives 0 rather than a division by zero. I drop SetBytesProcessed, because the throughput it implies would now mix two pieces of work. The memcpy overwrites whatever the last render left, which is harmless since the next render repaints the screen. Both halves keep ClobberMemory so neither gets optimised away. One detail needs care: the library's own iteration time now includes the memcpy. Reading the counters is the honest way to get the frame cost, and the header comment says so by stating the target as frame/memcpy <= 2.5 with 200 sprites.

For BM_Tick, the comment at the top will record the targets of 0.6 ms for 1000 sprites and 6 ms for 5400. 5400 is how many sprites a 64 KB map file holds, so it becomes a third Arg. The map grows from 200 x 200 to 256 x 256, which the comment gives as 4096 pixels a side. Positions are drawn modulo 4064 rather than 3000, so the sprites spread over nearly the whole map and stay clear of the far edge. The hero moves to the centre at 2048, 2048.

With hens walking over a full map, they will reach its borders. I call JTDecorat::GetDecorat()->SetWalkable(255, 0) so the hens turn back at the edges instead of walking off. I still need to confirm that index 255 is the one the edge logic consults, and that this setting does not leak into other benchmarks that share the decorator singleton. If it does, I will reset it or set it in each one. The random seed stays 2, so the layout is reproducible between runs.

To check the change, the frame benchmark should show all three counters for both Args, 0 and 200, with frame_us above memcpy_us and a stable ratio across repetitions. The tick benchmark should run at 5400 without any sprite drifting outside the map over many iterations. Its time per tick should scale roughly linearly from 1000 to 5400, and that is where the 6 ms target gets judged.